The URL list commands (add, add lines, load list, save list, copy to clipboard, delete selected, fill from the store, content preview) live in the storage code. They work through an index-based row interface that each front end implements on its own. The GUI list view, the command-line tool and the list fuzzer each keep their own row adapter with its own selection flag. That logic is duplicated, and it is coupled to row positions that shift as rows are removed. I want one shared list model that all front ends use, with selection passed in explicitly. The storage code should keep only URL text handling.

Today this file holds two different things. The first is pure URL text handling: normalizeUrl, webAddressProblem and the startsWithCaseless helper. The second is every list command: Ekle, UrlAdder, EkleLines, LoadList, listFileText, SaveList, selectedUrls, clipboardText, deleteSelectedRows, fillFromStore and contentPreview. The commands all go through UrlRows, which offers rowCount, caption, isSelected, appendRow and removeRow by integer position. Selection is a property each implementation answers for itself. The command-line tool keeps rows with a selected flag, and the fuzzer simply calls every even row selected. So deleteSelectedRows has to walk positions carefully and advance only past rows that stay, because removing a row moves the next one into its place.

That abstraction is why the front ends each carry a hand-written rows class. The command-line tool carries two, CliCheckRows and CliUrlRows, that implement different row interfaces and keep different cells. I am introducing a shared list model in the uimodel layer, UrlListModel, with stable row ids and lookup by caption. The commands will move next to it and take the model plus an explicit list of selected RowIds. Moving them keeps the storage layer free of UI-model knowledge. Rewriting them here against the model would leave storage depending on uimodel. The commands need the model, the store and the error sink, and uimodel is the layer that can see all three.

So this file shrinks to the URL text functions. The includes of storeerror, textfile and websitedb only served the removed commands, so they go. The anonymous-namespace hasCaption and appendUrl helpers also go. The header still needs a look. Its declarations of UrlRows, UrlAdder and the command functions, and probably ContentPreview, must move or disappear so nothing stale remains declared. Any remaining includers of this header for those commands have to switch to the new commands header, as the app form and the fuzzer do.

The behaviour must carry over exactly. An add normalizes first and drops empty results and captions already in the list, and the batch form does the same against captions seen so far. A store error during an add is reported through the sink, and the row stays in the list anyway. Load list reads the file's decoded text and feeds it through the line path. The saved text is each caption followed by CRLF. The clipboard text joins the selected captions with CRLF and trims the result. A failing delete in the store still removes the row. A failing fill from the store reports one error and adds nothing. The content preview takes the first selected row and returns nothing when no row is selected or the store has no row for it. With explicit ids, "first selected" probably means first in list order rather than first in the selection list, and I need to decide that deliberately.

Elsewhere, the command-line tool replaces its row classes with the model. It finds rows by caption through findListedUrl. It fills from the store in one insertion, which can throw StoreError. The app form passes its model instead of the list view.

For tests, the fuzzer should pin down that the added count equals the model's row count and equals the number of URLs the store received. It should select every other row by id and run clipboard text and list text over the model. After deleting those rows, none of the deleted ids may still be in the model. Unit tests should keep covering the duplicate and empty-normalization rejections, and they should check that a row stays in the list after a failed store write.